The labels for the weekly apogee slots read awkwardly in French. They say "Apogée semaine 2 de mars" and "Défi de l'apogée semaine 4 d'août". They should read as proper French: "Apogée de la semaine 2 de mars" and "Défi de l'apogée de la semaine 4 d'août". Users read these labels directly.

The slot catalogue builds each per-week label for the `semaine` and `semdef` arrays. It passes a fixed prefix to `semaine_de`, which probably appends the week number and the month, with the elision "d'août" versus "de mars" handled there. The prefixes are "Apogée semaine " and "Défi de l'apogée semaine ". They glue the noun straight onto "semaine", which is a shorthand rather than a sentence. The table captions, "Apogées des semaines" and "Défis des apogées des semaines", are already correct and stay as they are.

The fix only needs the two prefixes to read "Apogée de la semaine " and "Défi de l'apogée de la semaine ". The trailing space stays so `semaine_de` can keep joining the number as before. I'll change the prefix strings rather than `semaine_de` itself, because other callers may rely on it, and that still needs a look. The catalogue test that checks `libelle_slot("semaine(15)")` and `libelle_slot("semdef(44)")` must be updated to expect the new wording. Anything else that compares these labels, such as exported text, probably needs checking as well.